The claim file is written straight under its final name from the first segment onward. If a run fails or stops half way, a partial file sits under the very name a sender picks up, and an abandoned run leaves it behind. The file should appear under its final name only once it is complete, wrapped or not. No leftover or in-progress files should remain after success, failure or abandonment. Because the file carries patient data, the finished file should be readable and writable by its owner only. It should replace whatever sits at that name, including a link, rather than writing through it.

Today OpenASCIIout removes any earlier file at run.gsASCIIFilenm and opens run.claimFile directly on that name, so every segment WriteASCIIOUT appends is immediately visible there. CloseASCIIout closes the file and, unless the option is "NOWRAP", calls WrapTheOutputFile. That function reads the file back and writes the wrapped lines to a fixed sibling, gsASCIIFilenm + "_tmp", then renames that over the original. So only the wrap step has a finish-then-rename shape. The unwrapped path, and any run that never reaches CloseASCIIout, leave whatever bytes were written under the final name.

The cause is that the writing name and the delivered name are the same. I want the claim file opened under a name of its own in the same directory, built from a prefix of gsASCIIFilenm plus ".tmp-", so a rename onto the final name stays within one filesystem. OutputFile needs to create such a uniquely named file with owner-only permissions and report its Path(). It also needs RenameTo(final), which closes, flushes and moves the file onto the final name, replacing any link there instead of following it. Discard() removes the temporary file, and the destructor should do the same so an abandoned RunState leaves nothing. That part of OutputFile still needs writing and a careful look. I prefer this to deleting the final file on failure, because a killed process never gets to clean up. I also drop the fixed "_tmp" name, which could collide with a file already there.

CloseASCIIout then has two branches. With "NOWRAP" the open file is simply renamed to its final name. Otherwise it is closed, and WrapTheOutputFile reads from run.claimFile.Path() and writes the wrapped copy into a second temporary file with the same prefix. It renames that copy to the final name and discards the unwrapped one. On any error in either function I discard the claim file before reporting, so failures leave no temporary file. The check that the file is open still guards against finishing twice.

There are edge cases to handle. The old final file is still removed at open, so a failed run leaves no stale file from a previous run either. If the unwrapped temporary file has vanished before wrapping, the function should still return 3 with the "53 File not found" message. Neither a temporary file nor the final name should exist afterwards. A link planted at the final name while the run writes must be replaced, and its target left untouched. The finished file's permissions must come from the temporary file, not from umask or the link's target.

Other tests that read the claim file before it is finished, such as the envelope tests, must read run.claimFile.Path() instead of gsASCIIFilenm. The log file holds the same data and probably wants the same owner-only, no-link treatment. Its test expects opening over a link to throw RunError.

The tests should pin down several things. During writing the final name does not exist, and the open path starts with the prefix. The unfinished file is owner read/write only. An abandoned RunState leaves the folder empty. After close, the wrapped content of 100 bytes reads as lines of 80 and 20 with "\r\n" ends. The finished file is owner-only and not a link. The link's target is unchanged, and no ".tmp-" file remains in the folder.